A test file carries its own copy of the code that decodes a 32×32 background block from the ROM's CHR bytes with a chosen set of sub-palettes. The shared test helper does the same job, except that it always takes its colours from the held palette of the current stage and section. Having two copies means a fix to how blocks are decoded has to be made in both places, or the two will quietly drift apart. There should be one way to build the expected block image, and it should also accept sub-palettes that the caller supplies.

The local expectedBlock in this test file walks the 16 tile positions of a block. For each one it looks up the tile in blockTiles and picks the quadrant q. It takes the colours from the caller's SubPals through blockPal, finds the CHR address from patBG and rb::chrBase, and maps each 2-bit pixel through testPalette(). The viewpx helper does the same, with an optional mask, but it reads its colours from g.doc.tables().palStr for the current stage and section. So the tests that need a different palette, such as the ROM's current sub-palettes for a background set, could not use it, and this file kept its own copy.

My plan is to give viewpx::expectedBlock a second overload that takes a SubPals. Viewpx gets the SubPals alias too. The existing overload then builds a SubPals from palStr, casting each character to uint8_t, and forwards to the new one. The old behaviour stays exactly as it was, and the decoding lives in one place. Here, the local function becomes a thin wrapper that passes p.romBytes() and the palette. The file replaces its own array alias with viewpx::SubPals and includes ViewPixels.h. I keep the wrapper rather than changing every caller. The masked argument probably defaults to false in the header, and that needs a check, because masking positions below 8 to black would change what these tests expect.

One difference to watch is that viewpx reads each CHR row once, outside the column loop, while the local copy read it on every pixel. The results are the same. The existing tests in this file should pass unchanged against the shared decoder. The tests that rely on the palStr-based overload should also produce images identical to before.